When several writers update the defaults file at the same moment, keys get lost. Today many `notchora defaults write` calls running in parallel, alongside the running program writing its own keys, can leave a file where some writes have silently vanished. A write that cannot safely merge with the others should fail visibly, not overwrite someone else's change. Afterwards, every key written by every writer should be in the file, and a command that reports success should really have stored its value.

Defaults::modify already does its read-modify-write under a QLockFile next to the file, with a stale lock time of 5000 ms. The problem is that it calls tryLock(2000) and ignores the result. If another writer holds the lock for longer than two seconds, which is likely when two hundred processes queue up, the write goes ahead without the lock. It reads a file that someone else is about to replace and then writes its merged object back, which undoes a concurrent change. So the lock only protects against the easy cases.

I want the write to wait longer and never go ahead unlocked. I'll add a named constant for the wait, lockWaitMilliseconds at 10'000, so that callers and readers can see the limit. When tryLock fails I'll log a warning naming the lock file, restore the in-memory state through adopt(applied(m_values)) so the object does not claim a value it never stored, and return false. I am not going to lock without a timeout. A lock whose owner has died is already taken over, because QLockFile checks the process and the stale time, so the only remaining case is a live writer that holds the lock too long, and failing is better than hanging. The command-line write probably turns that false into a nonzero exit code, which still needs a look.

The test starts 200 `defaults write writer.N N` processes. While they run, it writes 20 program keys through a Defaults object on the same file. Every process must finish with exit code 0, and the final JSON must hold all 220 keys with their values.